The conclusion-of-sale tests stub the back office's order update route inside their own setup. That stub answers every PUT on an order with success, whatever state the order is in. An edited quote sent back therefore passes even if the back office would reject it. The tests should run against the shared sample back office's pre-sale and order behaviour, and the edited-quote test should start from a realistic state.

Right now ConclusaoVendaTest::SetUp registers its own PUT handler on `/sales/order/<id>` before starting the backoffice. That handler always replies 200 with "Pedido atualizado". The OrcamentoEditadoVaiPorPut test puts the local sale into the edited-quote state with serie_id 4, editando true and id 9876. It only checks that the conclusion goes out by PUT, and it never tells the back office that order 9876 is being edited. The stub hides whether the client really depends on that earlier import-for-editing step. The pre-sale tests now share a common set of back office routes that track pedidos state, so this ad-hoc handler duplicates them and could drift from them.

I'll drop the inline handler and include the shared pre-sale routes header so the sample back office serves the order routes itself. Those routes probably refuse an update for an order that isn't held as editing. So the edited-quote test has to mark 9876 as editing first. It does this through prevendaState(backoffice_), taking its mutex and inserting the id into `editing`, which is the same state an import for editing would leave. That makes the test cover the realistic sequence instead of relying on an unconditional 200. The other tests in this file probably don't hit the order PUT route, but I still need to check that none of them relied on the old stub.